Right now a change that touches several channels at once, such as re-cueing a mix or swapping the main mixer for a decoding one before an export, can be seen half done. A sync or the output can fire in between the engine calls. There should be a way to make such a change as one step, so syncs see either none of it or all of it.

Each engine call from a control thread takes effect on its own, so a sync can fire partway through a multi-channel change. The mixing thread does not have this problem: inside a sync, calls apply at once under the render domain. So I plan to take `domain_` from the control side and run the caller's function in a `DomainScope`, the same way the mixing thread would. Before the function runs I call `DrainLocked`, so commands already queued come first and order is kept. Afterwards I call `PublishLocked` for each non-null mixer in `top_level_`, so the output picks up the new state. A callback through a plain function pointer and context keeps the header simple, and a template `Exclusive` wrapper lets callers pass lambdas.

Edge cases. If the caller is already on the mixing thread (`OnMixingThread`), I just call the function, because taking the mutex again would deadlock. The output renders silence for any block it finds taken, so the function must stay short and do no file I/O. It must also not be called from the output thread outside a sync. I'll document both rules in the header. `ReplaceMainMixer` is probably meant to run inside this.

Tests should check three things. A sync never sees a partial multi-channel change. Calling from inside a sync runs at once without deadlock. Commands queued beforehand apply before the function runs.